The web build's frame-drawing entry point sets up its projection through a general viewport reshape and passes a zero origin plus the full width and height by hand. It always wants the whole canvas. The call should say that directly, so the web path cannot drift from the other full-view callers.

Right now WebDrawFrame returns nullptr for a non-positive width or height. Otherwise it calls ReshapeView with web.projection, the mobile fov, znear and zfar, an origin of 0, 0, and the full width and height. It then begins the web frame and draws. The zero origin is spelled out at the call site, but it is not a real choice: the web canvas is always drawn whole. I want a whole-view reshape that takes only the size and supplies the origin itself, so the intent is plain and the repeated zeros go away.

That helper probably has to live next to ReshapeView in another file, and it should just pass 0, 0 through to keep the behaviour the same. Other call sites that pass a zero origin are worth checking too. The early return for bad sizes stays, so the helper never sees zero or negative dimensions from this path. A test should pin down that the projection matrix for a given canvas size is unchanged from the old call.